When columns are matched by header name, a header like "First Name" or "E-mail" does not match the table's first_name or email field, because names are only compared exactly, ignoring case and surrounding blanks. Users want an opt-in LooseColumnNames option that ignores case, blanks, hyphens, underscores and dots. The checks that run before an import (which fields get values, whether the file's first record is a header) must match names the same way the import itself does.

In this file, FieldsGivenValues and FirstRecordNamesColumns resolve names with ds.FindField(Trim(...)). That is exact matching. Once the run can match loosely, these checks would disagree with the real matching. FirstRecordNamesColumns would say a "First Name, E-mail" record is not a header, so it gets treated as data. FieldsGivenValues would miss fields that do get values, so the key and required-field checks would be wrong. I could copy the loose comparison here, but it is better to ask the component through a single entry point, import.FieldNamedBy, which runs the same FieldNamed routine the run uses. That keeps one definition of what a header name means. I map the index it returns to ds.Fields()[f]. FieldNamedBy trims the name itself.

Cases to handle. A negative result covers both -1 (no field) and -2 (several fields match loosely), and both count as no field. In FieldsGivenValues, FieldNamedBy is used only under cmByHeaderName. Under cmByFieldList, f is set to -1 and the code falls back to FindField, because FieldList names stay exact. Under cmByHeaderName, a -1 or -2 also falls back to FindField. FirstRecordNamesColumns still returns false for an unmatched value or a field named twice. A test should cover three things with LooseColumnNames on: a "First Name" header is recognised and maps to first_name; an ambiguous name does not count as naming a field; and with the option off, behaviour stays exact.